The dense block update that subtracts a product of L and U panels from a 4-row block of C leaves performance unused on newer x86-64 processors. When the block is eight columns wide, each row is still handled as two 256-bit halves, even on machines that have 512-bit vector units. The wide case should use the full vector width where the hardware offers it. It should still run correctly on AVX-only and baseline CPUs, and give the same results. This kernel is the inner loop of the factorisation, so its throughput largely sets overall speed.

Under GCC on x86-64, `block_update` is compiled as target clones for "avx" and "default" only. Its wide branch keeps eight 256-bit accumulators: c0..c3 for the first four columns of each row and d0..d3 for the next four, loaded from c + 4 and friends. Each step of p loads `u` and `u2` and issues eight multiply-subtracts, and both halves are stored after the loop. On an AVX-512 machine, no clone exists that can do that work in 512-bit registers, so half the vector width sits idle.

I plan to add an "avx512f" clone and rewrite the wide branch around an unaligned, may_alias 64-byte vector of eight doubles. Each row becomes one accumulator loaded straight from c, c + ld, c + 2*ld and c + 3*ld. The two 4-wide panel loads are joined with `__builtin_shufflevector` into one 8-wide operand, which gives four updates per step instead of eight. I prefer generic vector extensions to hand-written intrinsics because the same source then lowers to two 256-bit halves in the avx clone and to scalar or SSE code in the default clone. The wide branch stores its own rows and returns early. The shared tail stores only c0..c3, which this branch no longer updates. The c0..c3 loads before the branch probably become dead in this path, and the compiler should drop them. The 8-byte alignment on the new type matters, because c + k*ld has no reason to be 64-byte aligned.

The elementwise arithmetic order stays the same, but the avx512f clone may contract the subtract and multiply differently, so a test should allow last-bit tolerance. The test should compare both the 4-wide and 8-wide branches against a scalar reference, with ld larger than the block width, unaligned c, and k of 0. It should also check that columns past the block stay untouched. Separately, the caller's parallel loop now distributes work per active row group instead of per column pair.